The two database openers state read-only access in different ways. OpenSqlite takes a SQLite-only access enum, and OpenPostgres takes a bare readOnly boolean. Callers such as Store::OpenLink have to translate the same intent twice. We want one access notion shared by both backends, with its meaning documented for each.

Today SqlLink's header declares SqliteAccess with ReadWrite and ReadOnly. OpenSqlite uses it. OpenPostgres takes `bool readOnly`, which Store::OpenLink fills with `!write`, while the SQLite branch builds an enum from the same `write`. The name ties the concept to SQLite even though PostgreSQL has the same distinction. On PostgreSQL, read-only means setting default_transaction_read_only for the session. I'll rename the enum to a backend-neutral LinkAccess. I'll also make OpenPostgres and PgLink::Open take it, defaulting to ReadWrite as the bool defaulted to false.

The header comment will say what read-only means on each side. On SQLite the file is never created, its journal mode is left alone, and it works in an unwritable folder. On PostgreSQL every transaction is read-only. Behaviour doesn't change, so the tests only need the new name. The test that opens a foreign SQLite file read-only and checks that its journal mode is still "delete" must switch to LinkAccess::ReadOnly. Any other users of SqliteAccess probably need a look too.